The "Órgão corrente" line on the bottom toolbar currently renders as a tool button, so it looks wrong next to the rest of the window. It should look like an ordinary push-button bar with left-aligned, padded, bold text. It should not be pressable or take keyboard focus, and its text must stay readable.

Today `MDIPrincipal::montaBarras` creates `cmdLeitura` as a `QToolButton` on `Toolbar2` with `Qt::ToolButtonTextOnly` and a left-align stylesheet. A tool button on a toolbar draws flat, without the push-button frame this indicator should have. I'm switching the member type in the header, the forward declaration and the includes to `QPushButton`. In the stylesheet I'll keep `text-align: left` and add some padding, and I'll set `Qt::NoFocus` as the focus policy so keyboard navigation skips it.

The line is meant to be disabled so it can't be pressed. I'm not making it a `QLabel`, because that would lose the button look. A disabled push button greys its text, so I'll copy the active `WindowText` colour into the disabled `ButtonText` palette entry. Where the disabling happens still needs a look. The tests that look up `cmdLeitura` need their `QToolButton` includes, and probably their `findChild` types, changed. They should pin the widget type, the object and accessible names, the focus policy, and the readable disabled text colour.